When keystoning is on in Rectangle mode and the points enlarge the corrected picture (for example, top corners pulled inward), the engine's reported size of the processed result does not reliably match what the preview render actually produces. Both the direct query and the cached size after recalculation should equal the rendered size. Otherwise callers lay out and crop against the wrong dimensions. Worse, a high-resolution request for a region of the current picture can be thrown away as outdated. Such a request should be served and should return exactly the region asked for.

The engine exposes the result size in two ways: getSizeOfProcessedResultImage, and getCashedSizeOfProcessedResultImage, which is filled by calculateImageSize. A low-res render also reports its own size through loResResultImageProcessed. The existing sizes test only covers cases where the result is the same size as the original or smaller, such as 200×100 in and 100×50 out. With Rectangle keystoning, points like (0.3,0.1),(0.1,0.9),(0.9,0.9),(0.7,0.1) should produce a picture larger than the 200×100 source. My suspicion is that the size query, or the cached size, is computed from a path that does not account for the current points, or from a state that is out of date when the points change. As a result it disagrees with what the render hands back. The high-res path probably checks a request against the size it believes is current. If that belief is stale, a perfectly valid request looks outdated and gets dropped.

I want the size query and the renderer to share one source of truth, so that the answer cannot drift. Patching the cached value after each render would not do that. After setNormolizedKeystoningPointsOnOriginalImage, the engine should settle, a forced render should produce the enlarged size, and both queries should return that same size. The outdated check for high-res requests has to compare against that same size.

The test should do the following. Open a 200×100 image, turn keystoning on with those points, and wait until the engine is idle. Force a render and check that the width or the height grows. Compare both size queries against the rendered size. Then ask for a left-side high-res region covering half the rendered size. Exactly one hiResResultImageProcessed should arrive, carrying that same rectangle.